In the list screens, once focus lands in a data grid (for example the breed list or the basic file list), pressing Tab does not move on to the next control. The user is stuck tabbing through cells instead. Every other box in the forms hands focus onward with Tab. The grids should behave the same way: Tab goes to the next field and Shift+Tab to the previous one, so the keyboard-only workflow is not broken.

The grids come from makeGrid, which builds a read-only, single-row-selection QTableView. It leaves tab key navigation at Qt's default. That default makes Tab move between cells inside the view, so focus never leaves the grid for the search edit that follows it. The fix belongs in makeGrid: turn tab key navigation off for every grid there, rather than catching Tab in each form. The arrows, and Enter in an editable list, still move between cells. I'll also extend the header comment on makeGrid to state that Tab leaves the grid.

The test already tabs from CheckBoxVyradene into DBGridZoznPlem. It should go on to check that Shift+Tab goes back to the check box. Space there should toggle it, with a QTRY_VERIFY to confirm. Then two Tabs should pass through the grid and land on EditZoznPlem. For the basic file screen, one Tab out of DBGridZakSubor should reach EditZakSubor. The check that no dialogs popped up stays at the end of each part, because toggling the check box probably refreshes the list and must not raise an error.